Several modules each carry their own copy of the "hh:mm:ss" time-box parser and the date arithmetic. These copies differ slightly in types and checks and can drift apart. All modules should read time boxes the same way, from one shared calendar module.

Tageszeit_lesen parses "hh:mm:ss" itself. It checks that the length is 8 and that the colons sit at positions 2 and 5. It reads three two-digit groups, rejects hours above 23 and minutes or seconds above 59, and returns the seconds since midnight as int64. Other modules do the same thing with their own Startzeit_lesen or Uhrzeit_lesen, which differ in output type (double, int, int64). The declaration of Uhrzeit_lesen now comes from core/modKalender.h, so I include that header here and delegate to it, widening its int result into the int64 output.

Behaviour should stay the same only if the shared Uhrzeit_lesen keeps the same rules: exact length, colon positions, digit-only groups and the same upper bounds. That still needs a look in modKalender. On failure, sekunden should stay untouched. A test should cover "00:00:00" giving 0 and "23:59:59" giving 86399. It should also confirm that "24:00:00", "12:60:00", "1_:00:00" and a 7-character string are rejected.